Ticking Fill Colour and then unticking it right away should give two undo steps, one per click. Today a run of edits in one control counts as a single step, so clicks on a check box can fold into one. A person should be able to undo each click on its own.

Today the undo-step logic treats any run of edits in one control as one step. It starts a new step only when the control changes, when the edit has no control, when the history's mark moves, or when the pane's first edit needs one. That rule suits typing into a line edit. For a check box it means ticking and then unticking Fill Colour could collapse into a single step, and then undoing one click undoes both. I want to keep the merging for controls a person types into, such as QLineEdit, and make every click on any other control its own step. The one exception is when a single click begins the same change twice, which the caller flags as the same change so no extra step is made. That is why I would tell the two kinds of control apart with an IsTypedInto check rather than drop run-merging altogether.

In this canvas test I add a case that draws a box, ticks Fill Colour (1203), then unticks it. The loop already asserts that each step changes the state, so if the untick did nothing the test fails. I also note why processEvents runs between steps: it stands for the gap before a person's next change. The EditSteps unit test needs to cover check-box clicks, the same-change flag, and IsTypedInto for both kinds of control.